A broken server can stream a response body that never ends, for example when the till's page fetches it and gives up every two seconds. Nothing in the end-to-end suite checks what happens then. The fear is that a WebKit process grows without bound until the machine runs short of memory. The wanted behaviour is that the network process is ended at its memory limit, the till's page loads again as it does after a crash, and debug.log records this once. An end-to-end test should pin that down and report how large the biggest process got.

The web-process tests in this fixture already cover a killed main window, a killed customer display, a frame redirected to a file, and a page that crashes on every load. Each one checks debug.log by counting the lines that contain some text, using a private helper `log_lines` inside the `WebProcessEnd` fixture. No test covers the network process ending. The shell now reports that case as its own termination, `NetworkProcessEnded`: the web process lives on, but the page's loads and connections are gone. An endless body is the obvious way for a page to reach that state.

The new test starts the till against a `FakeShop` and waits for the first load. It then queues a "flood" command aimed at "/endless". I assume the shop answers that path with a body that never stops and that the page fetches and drops it every two seconds, as the test's comment describes; both still need checking on the FakeShop and page side. The test waits up to 120 s for two things together: a second load reported by the shop, and at least one "network process of window main ended; loading its page again" line in debug.log. It polls every 50 ms. A short poll matters because the body can arrive at up to 500 MB a second, and a slow poll would miss the peak.

On each poll the test reads VmRSS from /proc/<pid>/status for every program process and keeps the largest value, together with that process's command line. A process that has already exited gives an empty read and counts as 0, which is harmless because we only keep a maximum. I'll print the peak to stdout with `std::cout`, which needs `<iostream>`. The figure is useful on its own, since the test's comment says the growth went past 17 GB without the limit.

The bound on the peak needs care. The network process's limit is 512 MiB, but WebKit checks only twice a second and tries to give memory back before it ends the process, while data keeps arriving. Asserting anything near 512 would be flaky. I'll require the peak to be under 1536 MiB. That is three times the limit and still far below the unbounded case. I'll also require exactly one "ended" line, so one flood does not cause repeated restarts, and finish with `exit_from_the_till`.

The line-counting helper is now needed outside this fixture, so it belongs on `Sandbox` as a const method next to `debug_log()` and `log_has`. I'll move it there with the same behaviour: split debug.log on newlines and count the lines containing the text. Every existing call in this file becomes `sandbox_.log_lines(...)` with the same expectations. The `<sstream>` include stays here because `resident_mib` still parses /proc with an `istringstream`.

One thing this test cannot check is whether 512 MiB really is the network process's configured limit. That setting lives elsewhere and still needs a look before I rely on the comment. What the test does pin down is the behaviour a till owner cares about: the process is bounded, the page comes back, and the event is logged once.